After a constant input such as a step, the single-precision in-place IIR filter never settles at zero. The meters' DC blocker's output stays stuck at a small nonzero value. Once the input has been constant long enough, the tail should decay all the way to exactly zero.

Right now Iir32fI builds each output in one double accumulator. It interleaves each feed-forward term B[k]·X[k-1] with its feedback term A[k]·Y[k-1]. For the DC blocker, a constant input makes the feed-forward terms cancel exactly. But they cancel in pieces: a large term such as -5000 is combined with the small feedback before its partner +5000 arrives. So the feedback is rounded at the input's magnitude. Once the output gets down near that rounding step, it stops shrinking and sits one step above zero. FlushDenormal does not help, because that value is nowhere near denormal.

I will keep two sums, forward for the input terms and feedback for the output terms, and subtract them only at the end before dividing by A0. A constant input then gives forward equal to exactly zero, and the feedback decays on its own until FlushDenormal clears it. The shifting of history stays as it is. The existing test should keep the impulse case and add a long constant step at a large amplitude, checking that the last sample is exactly 0.